The statistics editor reaches straight into the score console's widgets by name: its team radios, player combo box and editor button. Any rename or layout change on the console silently breaks the editor. The editor should depend only on a small, stated set of console operations.

Today StatsEditor holds a ScoreConsole pointer and calls console->Get<fw::RadioButton>("rbtn_statshome"), Get<fw::ComboBox>("cbx_statsplayer") and Get<fw::PushButton>("btn_editstats"). It does this to copy team captions, read and set the chosen team and player, and reset the editor button's caption when it closes. That ties the editor to the console's control names and to the whole ScoreConsole header. I want the editor to see a narrow StatsEditorConsole interface that ScoreConsole implements. ScoreConsole then owns the widget names. I will add TeamCaption(bool home), ChooseTeam(bool home), ChoosePlayer and EditorClosed on the console side. EditorClosed sets btn_editstats back to caption::ShowStatsEditor. RunClock becomes an override.

TeamCaption must return the raw Caption(), not the fw::Shown form that ConsoleStats::TeamCaption uses. The editor copies it verbatim onto its own radio buttons. ChooseTeam keeps the previous behaviour, setting the matching radio true, and that presumably fires its handler. Tests should check that the editor's captions match the console's after it joins. Choosing a side in the editor should flip the console radio, and closing the editor should restore the button caption.